The headless device cannot yet act as a device that keeps a game the way a real, never-losing device does. Tests should be able to record a run and resume a kept run on the device's own layout and clock. They should also see where playback reached the kept frame, and why the keeper refused a kept text.

Today the headless header offers resets, a clock, file checks and records of sounds, but nothing connects the run to the keeper described in platform/common/keep.h. A test therefore cannot exercise keeping end to end: it cannot feed a kept text back, replay it to the kept frame, and carry on from there. I am adding headless_keep(kept, build). It routes every clock read, Sleep, pump look and presented frame to the keeper, and it returns 1 when playback starts. It returns 0 when there is no kept text or the keeper refuses it. In that case a fresh run is kept from the present layout and clock. I am also adding headless_resumed_frame(), which returns -1 until playback reaches the kept frame.

Playback must be silent, so sound calls should consult headless_keep_silent. After resuming, the clock has to step exactly as before the call, using headless_tick_step. A later refusal, whether at the kept frame or at the game's end, surfaces as keep_state. Unlike a real device, this one plays on instead of starting afresh. headless_reset_keep has to join the other resets. Tests should pin down the return values, the resumed frame, the silence during playback, and the unchanged clock stepping.